When an imported OBJ has two materials whose diffuse maps are separate files holding the same picture, the importer probably places that picture in video memory twice. The two faces then land on different texture pages or palettes even though they show identical pixels, which wastes the console's small texture space. Identical pictures should be placed once, so every primitive that uses them shares the same texture page and palette row, whatever file each material names. This matters for real exports, where tools often write one image file per material.

Texture placement on import probably keys on the material or on the map's file path. Two materials that name skin.png and twin.png would then count as two images and get two placements, even when the bytes are the same. The existing hand-written cases never hit this. quad.obj uses a single texture, and the others have none, so nothing checks what happens when two materials lead to the same picture.

The fix I want is to decide sharing by the decoded picture, not by its name or path. Matching on path alone would miss this case, and matching on material would miss it too. Comparing the decoded pixels (size and contents) before choosing a texture page and palette location lets different files with equal content reuse one slot. Pictures that merely look alike but differ in any pixel must still be placed apart. I need to check where the importer allocates pages and CLUT rows, and make the cache there content-based.

The test builds the case by hand. It writes twin.png with the same bytes as the existing skin.png and a twins.mtl with materials a and b mapping to each file. twins.obj has one object and two triangles with texture coordinates, one under each material. In the summary table it expects one object, two triangles and two of the fourth count, with no messages, so the import must stay clean. I don't want to read more into the Summary fields than the table expresses.

The expectation that actually pins down the fix is on the records. I import twins.obj again and take Records() of the single object. There must be exactly two records, with equal tpage and equal clutY. The clutY check matters because a palette row placed twice would still break sharing even if the page matched. While I'm in the case table, I also reformat its spacing to line up with the new entry.